The scanner driver dialog already gives option labels and tooltips in Chinese, but the values in its choice boxes, such as the source and mode, still show the device's English words. Operators should see those values in Chinese, and the device must still receive its own value for whatever they pick.

Today the driver dialog fills each choice box with the device's raw strings through addItems. On accept it sends currentText back to the device. Once the boxes show Chinese text, currentText can no longer be the value, so each item has to carry the device's value as item data. Accept then reads currentData, and the starting selection is found with findData. I take the Chinese wording from the same backend catalogue the labels use, through saneText. Two values that the catalogue maps to the same words, "ADF" and "Automatic Document Feeder", would look identical, so they get the device value appended in parentheses.

Because of this, the batch workspace test in this file can't pick "Automatic Document Feeder" or "Gray" by text any more. It has to select "自动输稿器" and "灰阶". It should also assert that the source box's currentData is still "Automatic Document Feeder", which checks that the English value still reaches the device behind the Chinese label.